The lookup in the profile reader is getting faster: instead of comparing every line, it will only compare the lines whose key names could match. The randomized test that checks lookups against a plain scan of every line has to prove the faster path gives the same answers. Today it never tries keys whose case folding is unusual: characters that fold to plain ASCII letters, and characters outside the Basic Multilingual Plane. Its "NUL" file piece is also empty rather than one zero byte. Both gaps need closing.

The test, AnswersAsTheScanOfEveryLine, builds random files from a table of byte pieces in odd_file and asks ProfileFile::find for many section and key pairs. It compares each answer with scanned_value, which reads every line. The pieces cover brackets, "=", blanks, every line end, names in several cases and high code-page bytes. The keys cover ASCII names in both cases, a padded name, an empty one, and "\u00b5" and "\u00c9". That was enough while find compared every line, because scan and lookup were the same comparison.

Now find is about to look up a sorted list of key lines by a hash built from the length and each character's QChar::toCaseFolded value. It then confirms a candidate with Qt's case-insensitive compare. If a name holds a surrogate, the hash gives nothing and the lookup falls back to a scan. The risk is any pair of names that the case-insensitive compare calls equal but the hash puts in different buckets. Then find would miss a line that the scan finds. The likely mismatches are characters that fold to ASCII from outside Latin-1, such as the Kelvin sign U+212A folding to "k" and the long s U+017F folding to "s". Surrogate pairs are the other case, since they fold as a pair. So I add "\u212a", "\u017fetup" and "\U0001f600" to the keys, with a comment. The files also need lines whose names can meet them, so I add "k" and "s" to the pieces. The files are single-byte text and can never hold the Kelvin sign themselves. The point is that a key typed with it must still find "k" the way the scan does, or miss it the way the scan does.

While I am editing the table, I notice that the "\x00" entry builds a QByteArray from a C string. That makes it empty, so the test never put a real NUL into a file. I want a real zero byte, constructed with an explicit length of 1. The table is long as a vertical list of forty entries. I rewrite it as one string split on "|", built once in a static lambda. The NUL piece and the 300-character run of "v" are appended separately, because neither fits in the split string. Semicolon, "\x0b" and "\x0c" move into the string, and the other pieces stay.

The seed, the 400 rounds and the sections stay as they are. The keys list is only reflowed, apart from the new entries. Because the pieces table has more entries, the random files for seed 250 will come out different. That is fine, since the test checks agreement and not fixed outputs.

The test should pin down that find and the full scan agree for every key. That covers keys differing only by case, keys whose folding leaves ASCII, keys holding surrogates, and files holding NULs and keys before any section header.